When a body literal has several arguments already bound, the grounder looks up matching atoms through the index of only one of those arguments. Where many atoms share that one value, as in a transitive closure like r(X,Z,C), r(Z,Y,C) with Z and C bound, each lookup walks a long chain of atoms that the other bound values then reject. Lookups should return only the atoms that agree on all bound arguments. The atoms matched, their order and the grounding output must stay exactly as they are today, across the positive and undefined parts of I and Delta and across iterations.

Right now an index part keeps one INDEX_TABLE per argument position. That table is a hash map from a key term to a chain of entries, linked through next and appended in insertion order. The match iterator picks one indexArgument, reads or builds the key from the substitution, and walks that chain. It then checks every other bound argument atom by atom. When the chosen position has few distinct values and many atoms share each one, most of that walk is wasted. This is the usual shape of the recursive join in a transitive closure.

I want a second kind of table keyed on the values of several bound positions together. The main constraint is that grounding must not change. Atom order depends on the order matches are found, so a lookup by tuple has to give the same atoms in the same order as walking the primary chain and filtering. That means the tuple table should follow the table of one primary position and not be filled independently. It takes in the primary table's entries in that table's order, so each tuple chain is exactly the primary chain minus the rejected atoms. I will split the chain storage (entries, next, rowAt) into an INDEX_CHAINS base shared by INDEX_TABLE and the new INDEX_TUPLE_TABLE. INDEX_RANGE can then point at either one, and a rangeFrom helper can apply the undefined-part membership filter the same way for both. To save memory, slots will keep only the tuple's hash. A lookup compares the arguments of the chain's first row through the ATOM_STORE relation.

Keeping the tuple table in sync is the delicate part. Primary tables are filled lazily from the move logs and can be cleared. I will give INDEX_TABLE a generation counter that is bumped on clear. The tuple table records how many primary entries it has taken in and from which generation. When a lookup happens, it first brings the primary up to date through a tableForLookup helper, then catches up from where it left off, or starts over if the generation changed. Tuples are held by unique_ptr in a mutable vector, because a live range points into a table while later requests may add more tuples. Each tuple keeps four part tables, and an EDB index uses only the first.

On the caller side, the instantiator decides per literal whether a tuple table is worth it. It needs at least two bound positions, the primary among them, and at most MAX_TUPLE_POSITIONS, with room kept for the primary. It also requires the average primary chain to be long, meaning the atom count is at least four times the number of distinct primary values according to selectivity. Literals with non-ground function terms stay on the single-argument path. Instantiating such a term could create a term that matching would not have created, and new terms affect ordering. The match iterator takes the tuple number, drops it if any of its positions is free, and falls back to the plain lookup if some key turns out to be null at lookup time.

Edge cases to watch include a tuple built before the primary has any entries, the primary being cleared between iterations, and hash collisions between different tuples. Collisions are why find compares the actual arguments of the first row and not just the hash. Keys can be constants, integers or ground function terms, and all of them must hash by table index through indexKeyHash.

The test should run a transitive closure over a coloured edge relation with colours that are function terms, a constant and an integer. Certain edges should land in I's positive part, and edges derived through a disjunction should make undefined atoms in I and Delta. It should then check that the derived facts and rule heads equal the closure computed by hand, per colour, over several iterations.